The library can draw with OpenGL but has no way to turn image files into textures, so programs cannot texture their geometry from files on disk. We want TGA files (uncompressed and run-length encoded true-colour, 24 or 32 bits) and BMP files usable as textures that are loaded into numbered slots and bound by slot number. A bad file should produce a message box rather than a crash. The file reading and pixel handling should work on the native build too, so it can be tested without a window.

Today the core header ends with the vertex-editing switches, GLVERT3FENABLEEDIT and GLVERT3FREMOVE. Nothing in it reads an image. The Windows header has only window, context and message-pump sections. Callers wanting textures have nothing to call, so I need a reader for TGA files, a BMP depth probe, and slots on the Windows side that hand the pixels to OpenGL.

I am splitting the work by what needs a context. Decoding a TGA file, probing a BMP header and swapping red and blue are plain byte work, so they go in the core header with no Windows types. That way the native test build can cover them. Creating, filtering and binding textures needs the window's context, so TEXTURELOADID, TEXTURELOADTGAID and their select functions go in a new "Texture slots" section of the Windows header. I update the section list at the top of that header to name it.

For the core I declare a decoded-image struct, TGATEXTURE: IMAGEDATA, BPP, WIDTH, HEIGHT, TEXID and TYP, with TYP holding GL_RGB (0x1907) or GL_RGBA (0x1908) as a plain number. I also declare a header struct and a sizes struct built on TTABLE. Then come the globals FTGA, TGAHEADER and TGA, and the two 12-byte signatures for type 2 and type 10 files. LOADTGA is specified to open read-only, close the file in every case, leave IMAGEDATA null on failure and show a message box. The caption is "ERROR", or "Invalid Image" for a file of another type. The buffer comes from std::malloc and the caller frees it. That is why the header now includes cstdio, for std::FILE. The decoding after the open sits in an internal readOpenTga, so tests can drive it with a file that is already open. GETBMPDEPTH returns 0 in each of these cases: a missing file, a directory, a file shorter than its headers, a file that does not start with "BM", or one with a 12-byte header. SWAPRGB exchanges bytes 0 and 2 of exactly SIZE packed 3-byte pixels.

The edge cases to watch are a truncated file and a zero width or height, since the declared dimensions are 1..65535. Also a bit depth other than 24 or 32, and a run in an RLE file that runs past the image size. None of these may write past the malloc'd buffer or leak FTGA.

The tests should pin down that the probe reads depths 1, 8, 24 and 32 from 40-, 108- and 124-byte info headers. Truncations up to 53 bytes must give 0, while 54 bytes reads the depth. No file descriptor may stay open afterwards. SWAPRGB must leave padding bytes after the last pixel untouched. Separate TGA tests should check both encodings, the refusal paths, and that FTGA is closed.